When the chosen destination lacks the room for the archive's contents, the installer starts extracting anyway and fails partway, leaving a half-filled folder. It should refuse before writing anything and say why. The check must not make pressing "ok" feel slow.

Today OnInstallPressed only asks for a folder, checks that the archive and the directory exist, and then opens the progress window. Nothing compares the archive's entries with the space left on the destination. Listing the entries can take a while on a slow medium, and doing it after "ok" would delay the answer. So I'll give MainWindow an extract::EntryWalk member and start it in a new OnShow override. OnCreate has loaded the configuration by then, so the walk can read the archive while the user reads the titles and picks a folder. OnInstallPressed starts it as well, probably so that a walk exists when OnShow has not run. DestinationHasRoom then awaits the walk for a short bound and, when RoomShortage finds a shortfall, shows the warning dialog and returns false.

If the walk does not finish within the bound, it is stopped so it does not read the medium alongside the installation. The answer is then true and the install goes ahead unchecked. I accept this over blocking. The check sits after the existence checks and before the progress bar is reset. A compile-time switch turns the check off for a benchmark build. The test mounts a small tmpfs, which needs root and is skipped otherwise. It should pin down that neither the progress window nor the credits window appears and that the target stays empty.